Today the CSV and JSON exports can only be produced from a whole pipeline, so a caller that already holds a filtered, sorted or otherwise chosen set of exported points cannot serialize just those. The exports should also work on such a set, with the same output format.

Right now to_csv and to_json each call exported_points(pipeline) themselves and then loop over the result. The formatting work (the quoted id and category, the number columns, the JSON writer calls) is tied to getting the points from a Pipeline. A caller who has a vector of ExportedPoint, perhaps after filtering, has to rebuild a pipeline or duplicate the formatting. I'll move each loop body into a function that takes std::span<const ExportedPoint>. Then to_csv and to_json become one-liners that pass exported_points(pipeline) into it. A span accepts a vector, an array or a slice without copying, and it keeps the existing callers unchanged.

The header needs <span>. Because the pipeline versions now just delegate, the output should stay byte-identical. A test should check that points_to_csv(exported_points(p)) equals to_csv(p) and likewise for JSON. It should also cover an empty span: just the header line for CSV, and an empty array for JSON.